Writing a chip through the programmer makes the download window struggle. The transfer reports a step about every millisecond, and each step forces the percentage label to redraw at once. That is far more drawing than any screen shows, and an X server can fall behind. The transfer slows down and the window lags. The bar and percentage should still move smoothly and correctly, at a rate the eye can follow. The final value must always appear, and a new transfer must not show stale progress from the previous one.

Today the main window's progress hooks reach into frmDownload directly. progress_start shows the label, percentage and bar, sets the range to at least 1, zeroes the value and repaints the whole window. progress_step sets the bar value, sets the label text and calls Lab_sche->repaint() on every step. Repaint paints synchronously, and the bar probably redraws itself as soon as its filled part grows. With a step every millisecond or so, painting dominates the transfer.

I move this logic into TfrmDownload as startProgress and setProgress, so the hooks just forward to them. setProgress stores the latest position and text. It draws immediately only if the last drawing is at least 40 ms old or the position has reached the maximum. Otherwise it arms a single-shot timer for the rest of the interval, if one isn't already pending, and that timer later draws whatever is newest. This throttles drawing without dropping the final state.

I prefer this to simply skipping steps, because skipping could leave an intermediate value on screen for good. When drawing, I turn off updates around the bar's setValue so it only requests an update and paints together with the label in the next event pass, and I stop calling repaint(). startProgress stops any pending timer, so a held-back step from an earlier transfer cannot overwrite the fresh 0.00%. It also restarts the elapsed clock after its one immediate repaint.

The tests should pin down several behaviours. Over a real download, label paints should stay within the elapsed time divided by the interval plus a small slack. The final text should be "100.00%" and the bar should sit at its maximum. A held-back step should appear after the interval, with the newer step replacing the older one. The last step should draw at once, and nothing stale should follow it. A new start should discard a pending step.